The print-look test for the design sheet runs twice, once for the three-stage design and once for the two-stage design. The look being checked does not depend on the mode, so the second run repeats the work and only slows the suite. It should run once, with the same checks.

Today the test is a parameterised fixture, BothModes, built on DesignSheet and WithParamInterface<bool>. It is instantiated over ::testing::Bool(), and the cases are named ThreeStage and TwoStage. Each case calls Calculated(GetParam()) and then runs the whole sequence on it. That means setting defaultPrinter to "Office Laser", capturing Look(d), clicking d.Comd[1], printing, and checking dark pixel counts in the image, such as the tuned length in the result table. Each control is changed and restored whether or not it is shown, so the mode does not change what the test proves. The two-stage run adds nothing.

I plan to turn it into a plain TEST_F on DesignSheet that calls Calculated(true). I will also drop the BothModes class and its INSTANTIATE_TEST_SUITE_P. A short comment will record why one mode is enough. I am keeping the three-stage case, probably because it shows the most controls, which is the wider layout. The pixel-region checks stay as they are, and the test should still pin down that printing produces the print look and that Look(d) returns to the value captured before.